The per-thread switches that creating an item sets, the message-suppression flag and the client preference, are reached as globals declared in the temp-directory header. That grouping is misleading. Code that reads or sets these switches should get them from a thread-state accessor that matches what they are, and the temp-directory header should no longer be pulled in only for them.

In this file, AppendHypertextLink checks g_suppressMessages == 0 before it formats "Adding hypertext link to %s..." into session->messageBuffer and calls ShowHostMessage. The global comes in through core/temp_directory.h. The comment already describes it as the thread's message switch, set from the SuppressMessages of the items made. The ZervaRTItem constructor sets it along with g_clientPreference, CopyBackend saves and restores both around the helper item it builds, and PerformChunkAction sets the client preference from the item. Keeping these next to temp-directory code hides the fact that they are per-thread state. So I am moving them behind ThisThread(), declared in core/thread_state.h, and dropping the temp_directory include here.

Another option is to keep the global names and only move the header. I prefer a single accessor because every site then reads and writes the same per-thread record, and CopyBackend's save and restore stays symmetric. Every user has to switch at the same time, including the design-creation Message and CreationFailed helpers. g_debugLevel users move to core/debug_level.h. I still need to check that nothing else in this file depends on temp_directory.h. A test should confirm that a suppressing item silences the link message and that a non-suppressing one shows it.